Late fees at daily rates such as "0,1", "0,15" or "1,2" TL come out with binary noise. For example, three days at 0,1 gives about 0.300000004470348 instead of 0.3. That noise ends up in the fee the loan list carries, in the member's late-fee total, in the debt written on a return, and in the amount the collection window offers. Collecting that amount then leaves a tiny leftover debt.

Fees, totals and debts should be exact money amounts. Collecting the offered amount should clear the debt to exactly zero. The blocking-limit comparison should not be thrown off by the same noise.

Today `gunlukGecikme` yields a `float`. It comes either from the live profile's gecikme, cast to float, or from `bolgeselSayiOku` of `txtAyar(7)`, which also returns a float. `gecikmeBedeliAl` passes that float on.

`uyeGecikmeBorcu` keeps a float total and adds `*oran * float(days)` for each overdue loan. `oduncGecikmeBedeli` widens the float rate to double and multiplies it by the days, and the header says outright that `tutar` is "not rounded". A rate of 0,1 is really 0.100000001490116 once it is a single, so every product and sum carries that error. The error travels into the stored debt. `blokeSiniriAl` has the same problem, handing out a float that `yenidenAktifEtmeSorulur` widens before comparing.

Changing the float to a double at the end is not enough, because the error is already baked into the single. I keep `bolgeselSayiOku` as it is, since its float signature is public and probably has other callers. At the two places where a rate or limit leaves this file, I widen the single to the decimal it stands for with `tekliDegeri` from para.h, so "0,1" becomes 0.1.

Then each fee goes through one small helper, `gecikmeTutari`, which multiplies the rate by `vade.daysTo(bugun)` and rounds the result with `paraYuvarla`. Doing this in one place means the desk list and the member total cannot drift apart. `uyeGecikmeBorcu` rounds each fee, sums in double, and rounds the sum once more, because adding rounded doubles can still leave a trace. `gecikmeBedeliAl`, `blokeSiniriAl` and `uyeGecikmeBorcu` now return double, and the header comments should say so, including that `tutar` is money to four decimal places.

Some behaviour stays as it is. A rate that cannot be read still gives `nullopt` from `gunlukGecikme`, including when the setting text is not a number. In that case the error box is still shown for each overdue loan and the loan adds nothing. A rate of 0 still gives 0. A loan due today or later still costs nothing, because `vade >= bugun` still skips it and `oduncGecikmeBedeli` still requires `gelecek < bugun`. A Null due date is still skipped.

Outside this file, `tahsilatYap` computes the new debt by subtracting the collected amount from the old debt. That subtraction can reintroduce a trace, or carry one over from an old stored debt, so it should be rounded with `paraYuvarla` too. The limit comparison in `yenidenAktifEtmeSorulur` can then drop its `double` cast. Any other caller that stored these results in a float probably needs a look, because it would narrow the value again.

A test should cover rates that are not exact in binary (0,1, 0,15 and 1,2) over several day counts, for example 0,15 over 7 days giving exactly 1.05. For each case it should check:
- the fee from `oduncGecikmeBedeli` and the total from `uyeGecikmeBorcu` are exactly equal to the expected decimal;
- after the return, the debt written is exactly that decimal;
- the collection window's amount box shows the plain text, such as "1,05";
- collecting that amount leaves the debt at exactly 0.

It should also check that two overdue loans of one member add up to money. Finally, a debt already stored with a binary trace, such as 0.300000004470348, should display and settle cleanly.